When a window follows its newest line and a burst of lines comes in, the scroll bar is brought up to date for every single line. That wastes work during a flood. The scroll bar should be set only once the burst's lines have been handled. The window's own idea of where its view ends and where it sits should still be correct the moment each line lands. A view at the end should stay at the end, and the newest line should show once, at the bottom. The existing draw test should also check all of this after every step.

Today, when printed lines are added to a window that follows its newest line, the code draws the buffer and then calls win_recalc_scroll(rec, 1). That call works out scroll_end from the line count, puts scroll_pos at the end, and then calls win_update_vscroll, which sets the scroll bar's value right away. It does this for every line of a burst. The text area already combines repaint requests so that a burst asks for only one. The scroll bar has nothing like that.

My plan is to split the value calculation out of win_recalc_scroll into a helper. A new win_follow_scroll then sets the record's values at once, but leaves the bar to a queued call on the TextArea. That call is guarded by a flag, so that many requests in one burst collapse into one win_update_vscroll on the next pass of the event loop. I keep the values themselves immediate and do not defer them too. Other code probably reads scroll_pos and scroll_end between lines, for example when drawing the lines in view, so those must never be stale.

There are edge cases. Links windows compute their end differently, from the rows that fit, and a record may have no text area. In both cases the new function should fall back to the plain win_recalc_scroll(rec, 1). The recalc_running guard and the checks on the record and the scroll bar must be kept in the new path too. The queued call has to look up the record again when it runs, in case the window is gone by then.

The test has to pin down several things. After each step, scroll_end must equal the larger of 0 and line_count − 1. A view that was following before new lines came must still be at the end. After one processEvents, the bar's maximum and value must match the record. For that check, the burst's counter has to move out of a function-static and into the test, so it also tells me which line is newest. Once the window has settled, the newest line must be in the buffer exactly once. When the view is at the end, the last line drawn must belong to the newest serial. Walking back through the wrapped rows that share that serial, the first row must begin with the newest line's text.